With the statistics strip on, every click on a line or change of direction walks the chosen line twice, once for the result and once more for the strip. The strip should show the figures of the result's own walk, so large grids respond faster. When the sum overflows, it should still read "Floating point overflow", as Addition reports it.

Today StatisticsStrip only has refresh(), which calls lineStatistics on the chosen line again and catches the Error to show its text. GridPage::setDisplayCaption calls refreshStatistics after every result, so a click or a change of tabulation style pays for a second pass right after clipcalc::recalculate has already walked the same cells. calculateLine can now fill a LineStatistics during that walk. Instead of throwing on overflow, it sets sumOverflow. So the strip needs a second entry point, showFigures. It takes figures that were already computed and formats them with statisticsCaption. Pastes, modes and decimals still go through refresh.

Because overflow now arrives as a flag rather than an exception, statisticsCaption has to check sumOverflow first and return "Floating point overflow", the same text the thrown Error carries. The header comment should say so. A test should build figures with sumOverflow set and expect exactly that caption.